The PNG writer sits in the host layer and only accepts a host Raster. That ties image encoding to the host drawing surface. Any code that holds plain pixel data, without a live Raster, cannot write a PNG. PNG encoding should be a standalone image concern that works from raw pixel dimensions and packed colour values. The existing callers should keep producing the same files: the render output path, snapshot recording and the decoder test.

Today encode_png and write_png live in plv::host and take a const Raster&. The encoder reads width() and height(), then walks every pixel through raster.pixel(x, y). That unpacks to an Rgb before the red, green and blue bytes go into each unfiltered row. So the encoder depends on the whole Raster class even though it only needs dimensions and packed 32-bit colours. I will move the pair into plv::image and make them take an image::Pixels, a plain view with width, height and an at(x, y) that returns the packed uint32_t. The encoder then unpacks the bytes itself: red is c >> 16, green is c >> 8 and blue is the low byte, each narrowed to uint8_t.

I considered keeping a Raster overload, but that would keep the dependency I want gone. Raster instead gains an image() accessor that builds a Pixels from width_, height_ and pixels_. The header swaps its include to image/pixels.h. The callers change to image::write_png with an image() argument: write_output passes bitmap().image(), and record_snapshots passes picture->image(). The PNG test moves and now includes host/raster.h explicitly. It should still check that an independent decoder reads the expected size and colours, including (10, 200, 30) at a line pixel and white at the origin. It should also check that a bad directory yields an error naming the file. The byte order in the new shifts must match Raster's packing, and the PIL check pins that down.